Opening a project writes each LFO record straight into the live LFO table as its section is read. The render thread advances that table under its own lock, so a load races with playback. A file that is cut short and refused also leaves the live LFOs half-overwritten. Loading should change the live LFOs only after the whole file was read, in one step, and while the render thread is held off.

Right now `ProjectReader::ReadLfo` takes `(*context_.lfos)[index]` and sets type, offset, scale, rate, phase and parm as it parses each "LFOI" section. It does this with no lock, although the LFO header says the render thread advances the table once per pass under the Performer's frame lock, and the Options LFOs page writes under that same lock. A truncated file is refused as touching nothing, yet the LFOs it has already parsed are live. I'll have the reader collect each LFO into a private array with a "read" flag, keeping type optional so a section without a type still keeps the LFO's own. After `Read()` returns, `LoadPerformance` copies only the read entries into `context.lfos`, holding the lock. Running phase and output are not copied. Taking the lock on every section instead would still leave a cut-short file half-applied.

The context gets a nullable `sys::CriticalSection* lfoLock`, so tests and callers without a render thread pass nothing. The app's `ProjectFiles` has to take the lock in its constructor and put it in the context. Construction sites probably need updating. The test should cut a saved file at each section end and check that the live LFOs keep their own rate. Loaded whole, the saved rate should arrive.